Revision stamps in the command line tool are not always turned into ISO date-times. They come through unchanged when the locale's short date contains spaces, such as "10 Dec 2026". Any locale whose date and time both hold spaces should convert correctly, so the output reads the same everywhere.

Today isoFromRevisionStamp splits the stamp at its first space. It assumes the short date has no space and only the time might (an AM/PM suffix). When the locale writes dates like "10 Dec 2026", the first space falls inside the date. Then editing::parseDate gets only "10" and fails, and the raw stamp is returned. The old comment states that assumption outright, and it is wrong.

Guessing the locale's format would be fragile. Instead I try every space as the split point, from left to right. At each one I attempt parseDate on the part before it. Only when that succeeds do I call parseTime on the rest, and the first split where both parse wins. A leading space (index 0) stops the loop, as does having no space at all. Either way the stamp is returned unchanged, just as when nothing parses. Tests should cover a spaced date, a spaced AM/PM time, both at once, and an unparsable stamp that comes back as it was.